JPEG pictures are decoded two different ways today. The reduced-size path uses libjpeg directly and refuses pictures over the size limit, but a full decode from memory or from a file goes through Qt's reader with other limits and other behaviour. Opening a "file" that is really a pipe or device can read without end, and nothing caps how large a JPEG file may be. I want every JPEG decode, whether reduced, full, from memory or from disk, to behave the same way. Only regular files should be accepted, and oversized JPEG files should be refused with a clear message.

Right now `DecodePictureReduced` is the only entry point that special-cases JPEG. It calls the local `DecodeJpegScaled`, which handles libjpeg's setjmp/longjmp error path, checks `w * h * 4` against `kMaxPictureBytes` (256 MiB), and picks an n/8 scale. For CMYK or YCCK it returns `NotScalable` and falls back to Qt. `DecodePicture` and `DecodePictureFile` never take that route. They hand JPEG to `QImageReader` like any other format, so the same bytes can succeed in one call and fail in another.

I want the libjpeg code out of this file and into its own decoder, `DecodeJpeg` in `JpegDecoder.h`, which every JPEG path calls. The memory limit moves with it. `kMaxPictureBytes` now probably comes from `DecodeMemory.h`, together with a `TDecodeMemory` object whose `Take` reserves the bytes a decode will need. That header still needs a look to confirm whether it is a shared, process-wide budget.

`ReadWith` reserves before calling `reader.read()`, using the header size as width × height × 4 clamped to `kMaxPictureBytes`, or the full amount when the size is unknown. That way Qt-decoded formats count against the same budget. Whether the CMYK fallback is still needed depends on what `DecodeJpeg` does with those colour spaces. I need to check that it either converts them or still reports the same error text.

I considered keeping the switch in `DecodePictureReduced` and adding similar switches elsewhere, but a single function with one signature is simpler. I pass `QSize()` for a full-size decode and a null `fullSize`. Since `QSize()` is (-1,-1), the reduced path clamps `atLeast` with `expandedTo(QSize(0, 0))`. Probably that keeps a caller's negative size from being read as "no scaling requested". A small `IsJpeg` helper replaces the two copies of the lowercase "jpeg"/"jpg" test, including the one in `EncodePicture`.

For files, I first refuse anything `QFileInfo::isFile()` rejects, because a FIFO or device would be read forever by either decoder. If the reader detects JPEG from content, I release its device with `setDevice(nullptr)` and open the file myself. I read at most `kMaxJpegFileBytes + 1` bytes, which is 64 MiB plus one. If more than the limit arrives, I refuse with "The JPEG file is larger than 64 MB". Then I pass the buffer to `DecodeJpeg`. Reading one byte past the limit is what lets me tell an exactly-64 MiB file from a larger one without a separate size query. Non-JPEG files keep going through `ReadWith` with the same reader.

Other files in the same effort are moving the metafile child-process helpers into a shared confined-process module. Nothing here depends on that, but `DecodeMemory`/`JpegDecoder` must exist and be linked in.

Tests should pin down several things:
- A JPEG decoded through `DecodePicture`, through `DecodePictureFile`, and through `DecodePictureReduced` with a zero size all give the same pixels.
- A picture over the pixel limit is refused on all three paths.
- A JPEG file just over 64 MiB is refused with the message above, while one at the limit is not rejected for size.
- A named pipe or a directory passed to `DecodePictureFile` fails promptly with "It is not a file that can be read".
- A negative `atLeast` behaves like zero.
- A CMYK JPEG still decodes, or fails the way it did before.